The date detector's header comment documents only some of the rules it follows, and readers cannot tell how phrases behave. Uncovered cases include bare months, relative amounts, "last night", parts of the day with an hour, what "at"/"on" the detected range includes, and when dotted numbers count as dates. These rules should be written down so callers know what to expect.

The comment at the top of the foundation::detect namespace lists interpretation rules. Today it stops at day ranges ("Dec 9-11" runs noon to noon) and named zones ("3pm PST"). The detector handles more than that, or is being taught to in the same round of work. Whether each rule below holds in the code still needs a look. I want the header to keep stating behaviour callers can rely on, in the same terse dash-led style as the existing entries.

The new entries need exact examples. A month with no day means its first day, "end of" means the last day and "middle of" the fifteenth. "a few" is 3 and "a couple" is 2. "last night" is 21:00 yesterday and "this weekend" is Saturday. An hour after a part of the day takes that half of the day. "at" and "on" are covered, except "at" before "noon". A lone hour after "at" counts only at the end of a clause or before a part of the day. A date stays on one line, and dotted numbers are versions unless they are written as dates. Tests should pin each example: "at 7 Main Street" is not a time, "03.04.2027" is a date, "1.1.30" and "2024.1.2" are not, and "11 at night" is 23:00.